A printed loss sheet can show more than its main table. For example, it can list the local resistances (局部抵抗) of its sections under their own title and header. A worksheet written to a workbook can only hold a title, one header with its rows, and a summary, so an exported sheet cannot match the printed one.

A sheet should be able to carry further titled tables below the main one, each set off by an empty row and placed before the summary. Numbers must stay numbers with their decimals. A sheet that no longer fits once these tables are counted must still be refused as too large.

Today the writer lays a sheet out as its title lines, then the header and the data rows, with the autofilter over that block. After that comes an empty row and the bold summary. In the sample, the header and rows give a filter of A4:B6, row 6 is empty and the summary sits on row 7. There is nowhere to put a second table. The loss-sheet export wants to write its local-resistance lists the way the print shows them, so the writer has to be able to hold them.

I could push the extra tables into the main rows, but I won't. Their titles and headers would become plain data cells rather than bold headings. Any layout that put them in the autofilter's range would make the filter run across unrelated data.

Instead, each sheet gets a list of further tables, and each one has a title, a header and rows. The writer places each of them after an empty row: a bold title, then a bold header, then its rows, with the cells written just as the main rows are. The summary follows after another empty row. I expect the filter to stay on the main table only, and the test keeps checking A4:B6.

The writer's size check also has to count the rows these tables take: the empty separator, the title, the header and the data. Otherwise a sheet could pass the check and still run past the last row a worksheet holds.

The round-trip test gives the sample one table, with header 区間 and ζ and one row carrying 0.35 at two decimals. It pins the empty row at 6, the bold title at 7, the bold header at 8, the data at 9 with format 0.00, the empty row at 10, and the summary moved to 11.

The limits test takes the tall sheet down to 1048572 rows and adds a further table of one empty row, which comes to one row too many. That must be refused as TooLarge, which proves the extra rows are counted.